The two exported template builders, SetTemplate3 and the older SetTemplate, each copy the same long sequence. Each checks that the key class and type go together, copies every argument into the builder record one field at a time, allocates the buffer, frees it on failure, and reports the length and attribute count. Because the copies are separate, a fix to one can be missed in the other. SetTemplate3 also threads its extractable setting and extended arguments through its helpers as extra parameters. I want one shared build path for both, with every template they produce left byte-for-byte the same.

Today SetTemplate3 and SetTemplate each start with class_type_allowed on the class and type and return nullptr if the pair is refused. Each then fills a default-constructed BuildArgs with about twenty-five separate assignments and gets a zero-filled buffer from alloc_template_buffer. Each wraps the buffer in a TemplateWriter of kTemplateBufferSize and runs its own attribute steps. If a step fails or the writer reports not ok, it calls std::free and returns nullptr. Otherwise it stores w.size() and w.count() through whichever out-pointers are non-null. Only the steps differ between the two. SetTemplate3 also keeps bExtractable and extArgs outside the record, so build, add_usage_flags, add_search_extras and add_nested_templates each take extra parameters.

The duplication exists because the shared header only offers allocation, so every other part of the sequence is repeated. I want a single run_builder in the shared parts file that takes the filled record and the builder's steps. It checks, allocates, runs the steps, frees on failure and reports, and the two exported functions shrink to filling the record and calling it. Passing the steps as a plain function pointer, BuildSteps, fits because each builder's sequence is a namespace-scope function with no captured state. A template or std::function in the header would add weight for no gain.

For run_builder to have one signature, the SetTemplate3-only inputs have to live in the record. I'll add extractable and ext to BuildArgs and have the SetTemplate3 helpers read a.extractable and a.ext instead of taking them as parameters. The default for extractable has to mean "write no OBJ_ATTR_EXTRACTABLE". The check is `a.extractable <= 1`, so 255 does that, and ext defaults to nullptr, which the helpers already treat as "nothing extended". The older builder then fills neither field and gets exactly those defaults. Its add_usage_flags probably never reads them, but that still needs a look.

Since the record is now filled with one brace list, its field order has to match the exported functions' argument order exactly, with the two new fields last so the older builder can stop before them. That is fragile. Two adjacent fields of the same type swapped in the list would compile silently, so I'll note the ordering rule in the header comment. Brace initialisation also rejects narrowing, which should flag any mismatch between the Uint8/Uint32 typedefs and the record's fixed-width types. The record keeps its default member initialisers, and aggregate initialisation still works with them.

Other edits follow from this. builder_parts.h needs qel2_template.h for extendedTemplateArgs, so the parts source can drop its own include of it and of cstdio. The two builder files no longer free anything, so they drop cstdlib. SetTemplate gains a small build function holding its existing step chain, in the same order. alloc_template_buffer goes away, and I should check nothing else calls it. The class/type check still runs before any allocation, as it does now.

Tests should pin down the following. Both builders produce identical bytes, length and count before and after across find, create and unwrap modes, for secret, private and public classes, with RSA and other key types. For SetTemplate3, extractable 0 and 1 must write the flag with the right value while 2 and above write nothing, and ext null versus set must be covered. A refused class/type pair must return nullptr and leave the out-values untouched. Null out-pointers must be accepted. A build that overflows the writer must return nullptr.